Movies whose scripts use the later script format are loaded and played today as if they were ordinary movies, even though that bytecode is not supported. They end up with broken behaviour and nothing explains why. The load should fail instead. Callers should be able to tell that this was the reason, so they can report it clearly rather than as a corrupt file.

Right now `Movie::Load` reads the header and then walks the main timeline's tags in `ReadTags`. Tag codes it does not handle are skipped, so a DoABC tag (codes 72 and 82) is skipped without a word, and so is the FileAttributes flag that announces later-format scripts. The movie then loads as though it were fine. I want `ReadTags` to stop as soon as it meets one of these. That means FileAttributes (code 69) with a non-empty body and bit 0x08 set, or code 72 or 82. When that happens `Load` returns false.

A plain false cannot be told apart from a broken header. So I'm adding a `laterScripts_` member and a `NeedsLaterScripts()` accessor that the player can query to log a specific reason. The doc comment on `Player::Load` should say this case returns false.

Tests should cover three things. A FileAttributes tag with the bit set is rejected, and the accessor reports it. The same tag with the bit clear, or with an empty body, loads normally. A movie containing a DoABC tag is rejected.